Every array allocated at a count carries a whole block record: the pointer, its byte size, and a copy of the allocation source's two function pointers, alongside the array's own count. With many small arrays that overhead adds up. Arrays should shrink to a pointer and a count, and still come zero-filled, go back to the source, and move cleanly.

Today Block stores data_, bytes_ and a BlockSource source_, so each block can be released through the source it came from even after setBlockSource switches to another. ValueArray wraps a Block and adds count_. That per-block source is the only reason the record is so wide, and the size can be recomputed from count_ * sizeof(T). I am dropping the per-block source and requiring the source to be installed at start-up, before any block is taken. The header comment has to say so, because a block now goes back through whatever source is current when it is released. I am adding free allocateBlock and releaseBlock helpers that map zero bytes to one, so both ends agree on the size. ValueArray then holds a raw T* and calls them directly. Block keeps allocate and reset on top of the same helpers.

ValueArray now needs its own rule of five. Copying is deleted, the move constructor steals the pointer and the count, and the destructor releases. Because I declare the move constructor, move assignment is not implicitly declared, so I need to check that no caller assigns arrays. Block loses its move operations, so whatever moves a Block, the file image probably, still needs a look. releaseBlock skips nullptr, so releasing an empty array does nothing. The test should pin several things down: the live count with two arrays, that reallocating an array keeps that count steady because the old one goes back, and that a moved Bone owns its weights while the source Bone is left with none. The source is restored only after everything has been released.